Several test files each carry their own private copy of a helper that reads a whole file into a string, under two different names and in two slightly different styles. The copies drift apart, and every new test that needs to compare file contents tends to grow yet another one. I want one shared way for tests to read a file's exact bytes, used by all of these test files, so the comparison behaviour is identical everywhere. Line endings in particular must come back untouched, because many assertions check literal "\r\n" sequences.

Right now the configuration save/load tests, the user profile tests and the IniFile on-disk tests each define a ReadBytes in their anonymous namespace, while the log, readings and dialog tests define a ReadFile. They all do the same job: open the path with std::ios::binary and return everything in it as a std::string. Some stream the rdbuf into an ostringstream, others build the string from istreambuf_iterators. Some take a std::filesystem::path and others a const std::string&. Nothing is wrong with any single copy, but there are six or more of them, and the next test file will probably add another.

I'll put a single ReadFile into the test support headers next to TempFolder and SystemRig, include it where needed, and delete the local definitions. I'm keeping the name ReadFile rather than ReadBytes because several files already use it, so fewer call sites change. In the files that used ReadBytes, every call becomes ReadFile. The meaning is the same, so the expected strings in those assertions stay exactly as they are.

The shared helper has to keep binary mode. The assertions compare literal bytes such as "[General]\r\nmodeView=0\r\n", and the IniFile test checks that a mix of "\n" and "\r\n" survives a rewrite byte for byte. Any text-mode translation would quietly change what those tests check. It also has to accept both path types. The readings test passes a std::string. The configuration test's BeforeConfigurationReplace hook and the IniFile SetBeforeReplaceHook callback also hand over a std::string temporary path. Taking a std::filesystem::path should cover all of them through its implicit conversion from std::string, so none of those callers need touching. I'll check that no caller passes something that converts ambiguously.

Edge cases are few, but I want to think them through. A missing or unreadable file should yield an empty string rather than throw, because that matches what both local styles effectively do. The tests depend on that only indirectly, since they assert on contents. An empty file should also read as an empty string. I'll pick one implementation, probably the istreambuf_iterator form because it has no failbit quirk on empty input. It does not change any result these tests look at.

Other things to change: each affected test file needs the new include, and the local helper has to go so there is no clash. The files that keep a local ReadFile would otherwise conflict with the shared one, or silently shadow it inside the anonymous namespace. WriteBytes stays local where it exists, because only reading is being unified here. Includes like <fstream> and <sstream> may become unneeded in some of these files, though WriteBytes still uses <fstream>. I'll look at each file rather than strip them blindly. The new header also has to be reachable by every test target that builds these files.

As for tests, the change should not alter behaviour, so the existing assertions are the check. The new-file layout with an empty line after each section, the interrupted save leaving the previous file intact, the symlink and permission preservation, the LastConfig written at exit, and the byte-for-byte rewrite should all still hold with unchanged expectations. If any of them moves, the shared helper is reading differently from the copy it replaced, and that is a bug in the helper, not in the test.